The graphics3d headers all sit in one flat directory, which makes related pieces hard to find. They should be grouped into subdirectories by concern (gl, mesh, model, model3ds, state). Every include in the library, samples, benchmarks and tests then needs updating so the project still builds.

This test file includes the six shader headers (BumpShader, ColourShader, EnvironmentBumpShader, EnvironmentShader, TextureEnvironmentBumpShader, TextureShader) straight from orvane/graphics3d/. Those headers now belong under the state subdirectory, next to Appearance, ColourMaterial, StateStacks, TextureUnits and Context. Once the files move, the old paths no longer resolve and the test fails to compile. I could add forwarding headers at the old locations to avoid touching every caller. That would leave two valid paths for each header and hide the new layout, so I prefer to rewrite the includes directly.

The fix here is to point each include at orvane/graphics3d/state/. The RecordedContext include and the standard headers stay as they are. The same rewrite is needed in the shader sources themselves, the other tests, the sample Scene and the benchmarks, and the header lists in the build files probably need updating too. No behaviour changes, so the existing shader tests are the check: if they compile and pass unchanged, the move is correct.